The comments grouping the menu command IDs are headed "Additions…", as if readers knew an earlier, smaller program to compare against. That framing means nothing to someone opening the code now. The headings should simply say what each group of commands is for.

The command ID constants are split into groups by comment headings. Three of them begin with "Additions" ("Additions: saving the picture…", "Additions for the lecture hall.", "Additions: other densities…"). They describe these commands relative to some baseline that exists nowhere in the code. I want each heading to name what its group covers. The lecture hall group gets a real list, rehearsal, animation speed, full screen and help, because its current heading says nothing about what is in it. The values stay as they are, from savePicture = 151 through saveLesson = 192 and beyond, so menus and handlers keyed on them are unaffected.

I am doing the same rewording in the Canvas and Window comments: "the classic picture" becomes "the size the window opens with". Retitling only the comments in this file would leave the wording mismatched across files. Renumbering or regrouping the constants would be out of scope. No test applies beyond a clean build, since only comments change in this file.